The chord-finder and scale-finder picks live inside the fretboard's general display state. That state holds the per-string finder frets, the pick flags, the picked note names, whether Find Scale is shown, and the auto-fill preference. It also holds the drawing mode, the item text and the degree labels. The user's own choices are mixed in with the derived description of what is drawn, which makes the code harder to follow. The finder picks should sit in their own part of the drawing state, apart from what is drawn. Behaviour should stay exactly as it is: clicking, clearing, tuning renames and fretboard-type resets.

Right now `DisplayState` carries two kinds of data. One kind describes what the fretboard is drawing: `mode`, the item text read through `displayItemText`, and `degreeLabels`. The other kind is the finder's own input: `finderFrets` (seven entries, -1 meaning unset), `pickFlags` indexed by slot and fret, `pickedNotes`, `findScaleShown` and `autoFillNotes`. `FretboardPointer::press` binds a local `DisplayState&` and mutates the finder fields directly. `FinderPage::enterFindChord`, `enterFindScale`, `rootChanged`, `computeRootLists`, `fillResultGrids` and `copyVoicing` all reach through `s.display`. Helpers like `finderVoicing` and `rebuildPickedNotes` take the whole display state even though they only need the picks.

The cause is plain coupling. The picks outlive any particular drawing. Find Chord keeps the scale picks around for the return to Find Scale, and a tuning change renames picks while leaving the positions picked. Keeping them next to the transient drawing description blurs which code owns them. I want a separate `FinderPicks` struct held as `DrawingState::finder`. `display` would keep only the rendered mode, item text and labels. I'd rather move the fields into their own struct than add accessors on `DisplayState`. Accessors would keep the struct doing two jobs, while a distinct type lets `finderVoicing` and `rebuildPickedNotes` take exactly what they use.

In `press`, I drop the local `display` reference and bind `FinderPicks& picks = state().finder` once the hit test has run. The Find Chord branch toggles `picks.finderFrets`, and the Find Scale branch flips `picks.pickFlags` and rebuilds `picks.pickedNotes`. `FinderPage` switches every access to `s.finder`, including the initial `autoFill_->setChecked(state().finder.autoFillNotes)`. The helper signatures change to accept `FinderPicks`. Other code probably also touches these fields and still needs a look: the controller's `clearFretboard`, fretboard-type changes, tuning renames and the options object that sets auto-fill. The compiler will point to every remaining use once the fields leave `DisplayState`.

The edge cases are about clearing and resetting, because they now span two structs. `clearFretboard` has to reset `finder.finderFrets` to all -1, or empty `finder.pickedNotes`, and still leave `display.mode` at `FinderChord` with the item text "x,x,x,x,x,x,x,". After clearing the scale picks, only the root's degree label should remain. Outside the finder page, clearing must leave the picks alone. Choosing a new fretboard type must reset `finder.finderFrets` and empty `finder.pickedNotes`. A right click must not change the picks. A tuning change must rename `finder.pickedNotes`, for example from E,G to bE,bG, while `finder.pickFlags` stays set.

The tests should pin down that each behaviour is unchanged with the new home of the data, so the assertions read from `state.finder` rather than `state.display`. Assertions on `display.mode`, the item text and `degreeLabels` stay pointed at `display`. That keeps the split itself under test: picks land in `finder` and the rendering result lands in `display`. The left-handed click at x 740 hitting fret one on the high string, the set/move/clear sequence with three then six signal emissions, and the four-string bass reset all cover this. The FinderPage tests change the same way, including `autoFillNotes` being read from `finder`.

Nothing about the output should move: the view pixels, the signals and the result grids should all stay the same. So once this compiles, the existing expectations with only the field paths retargeted are a sufficient check.